The fluid domain's shared nodal vectors are used as scratch by many unrelated operations under numeric names. Work1–3 serve as the buoyancy factor, viscosity, projection increment, wall friction, outflow stresses and the wall pressure load. On top of that, an indexed set of flow work vectors has fixed slot meanings. One operation can therefore silently overwrite another's data. A notable case is the wall pressure load that CalculateForces leaves in "work vector 57". Each operation's temporary data should live in its own clearly named place, and the wall load should be a stable result. The numerics must not change.

Today, anything that needs a nodal temporary grabs one of the domain's nodal vectors by id. SolvePressureStep and SolveMomentumStokes put the effective viscosity in Work2. SolveProjectionStep puts the pressure change in Work1 and the gradient in Work2. CalculateBodyForces uses Work1 for buoyancy, and MomentumMatrix uses Work3 for the viscous diagonal. BodyWallTerms uses Work1 and Work2, then all three of Work1–3 for outflow stress. The shared-row momentum pass writes its convective terms into Work1 + c and its streamline terms into FlowWork(c). CalculateForces writes its result into Work3, the same vector MomentumMatrix and BodyWallTerms scribble over. The only thing keeping these from colliding is call order, and nothing in the code states or enforces that order.

The root cause is that the meaning lives in integers. Simply adding more FlowWork slots would keep exactly that problem. I want each use to own a named vector in a scratch struct, FluidScratch. The struct will have fields such as viscosity, pressureChange, projectionGradient, buoyancy, viscousDiagonal, convective[3], streamline[3], wallFriction, wallDiagonal and outflowStress[3]. The domain holds one instance as work_ and exposes it through Scratch(). A small Nodal(v) helper sizes a vector to numNodes on first use, zero-filling only when it resizes. That replaces the FlowWork(k) accessor and the flowWork_ array. I do not want to allocate on every call in the hot paths. The cost is a few extra node-length vectors held for the domain's lifetime, which I accept.

The FluidVar enum order cannot change, because other code indexes by these numbers. So Work1–3, PresWork and VelWorkX–Z stay. I narrow their meaning and document it: PresWork is the pressure before the latest solve, VelWorkX–Z are the right-hand sides, and Work1–3 hold only the oscillation indicator. To make the call sites say what they mean, I add Rhs(c) and PreviousPressure() as thin accessors over the same vectors. Rhs(0) also serves as the right-hand side of the pressure and scalar solves. The wall load becomes its own member, wallLoad_, read through WallLoad(). The doc comment on CalculateForces then stops pointing at vector 57.

There are edge cases to watch. Nodal does not clear a vector that already has the right length. Callers that accumulate, such as buoyancy, wall friction, wall diagonal and outflow stress, must keep their explicit zeroing. In 2D, the momentum pass still clears Rhs(2) and reads streamline[comps - 1] for the third slot, so that aliasing has to stay consistent with what the gather pass filled. The later tau loop reads work_.streamline directly, and it relies on the shared-row pass having sized those vectors first; that is probably true on that path, but it is worth confirming. SolvePenaltyPressure runs outside the normal solve sequence. There, allocating D u locally is simpler than reserving a named field. If the node count changes, Nodal resizes lazily.

Other code also has to change. Every caller that read Work3 after CalculateForces has to switch to WallLoad(), and I need to search for consumers that index 57 numerically. Any remaining FlowWork callers need the same treatment; the temperature solve used slots 4–7, so it needs a look. The convergence increments move to Conv(VarIncrement, ConvVar::Pressure) alongside this. Whatever used to read the old slots, output included, should be checked too.

A test should pin down that results are bit-for-bit unchanged on a representative run with body walls, outflow, buoyancy and the fractional step. It should also check that WallLoad() after CalculateForces survives a following momentum assembly unchanged. That second check is the exact collision the old layout allowed.